The FFT driver currently uses three different leaf pair kernels at each leaf size: plain-plain, delayed-delayed and mixed. These kernels are long, and the processor's cache of decoded instructions holds only a few of them. Running several of them per size therefore probably costs front-end throughput. The driver should run just one leaf kernel per size. It must still pair every leaf except the one at slot 0, and the transform results must not change.

Today the plan walk pairs the two blocks of a split across pieces. It pairs a.z with b.z, both plain, and a.zPrime with b.zPrime, both delayed, so leafStep emits LeafPair or DelayedLeafPair whenever the two delayed flags match. MixedLeafPair is emitted only when they differ: for a lone block's Z and Z', and for the U halves of a mixed pair. The fix is to re-pair within each block instead. Each block's Z, plain, goes with its own Z', delayed. A pair's blocks are always one plain and one delayed, and so are their U halves. With that, every pair the walk produces is mixed, so I can drop LeafPair and DelayedLeafPair from DriverAction and cut the enum down to Leaf, DelayedLeaf, MixedLeafPair, Butterflies and DelayedButterflies.

leafStep keeps its ordering logic for mixed pairs, putting the plain block first. Its matching-flags branch goes away, and a comment records the invariant that the walk only pairs a plain block with a delayed one. Other parts have to follow: the header comment, the kernel table and the runPlan switch. The pair kernel entries in KernelSet probably need removing as well, which still needs checking. The test should assert that each MixedLeafPair covers a plain first block and a delayed second block. It should also check that every block of the split still appears exactly once. The pair-kernel test loses its plain and delayed cases.